The simulated desktop cannot drive the program's own surfaces the way the real system does. While surfaces want to render, the run loop only advances to pending world events and timer deadlines. It never ticks at the display's vertical blanks, so frame-paced work does not happen during simulated runs. Out-of-context window event hooks also report events on the program's own windows, although the real program installs those hooks excluding its own process. Simulated runs should pace surface frames at every vertical blank and keep the program's own window events out of the hooks, so tests see real behaviour.

Today RunLoop works out the earliest world time from window pending changes and the scheduled map. It advances to that time if it comes no later than the next timer and the end, and otherwise handles timers. Nothing in it knows about frames. WaitForFrame computes the next 60 Hz vblank inline and jumps the clock there, and that is the only place frames exist. The surface factory the desktop now creates needs the loop to call it once per vblank while it wants frames. So I add two callbacks on the world, framesWanted and runFrame, that the desktop sets up when it lazily builds the surfaces.

I pull the vblank formula out into NextFrameTime so WaitForFrame and the loop agree on frame boundaries. In the loop, frameTime is kNever unless framesWanted exists and returns true. World events win ties against frames, and both conditions use <=. A frame runs only if it comes strictly before the next timer and no later than end. On a tie between a frame and a timer, the timer goes first, and that vblank's frame is skipped, since NextFrameTime then returns the following vblank. After a frame I continue, so the loop re-evaluates wants after every tick and stops pacing once surfaces go idle. I keep the loop driving frames instead of having surfaces post timers, because the loop already owns the clock.

For hooks, QueueEvent drops events whose window belongs to the `own` process, matching how the program installs its hooks. Unknown windows still pass. Tests should check that frames land exactly on multiples of kFramePeriod and stop when wants turn false. They should also check that own-process window events never reach eventSink.